The benchmark programs each carry their own copies of the same helpers: a median of timing samples, a CPU-clock reading, and the code that makes a temporary scratch directory, moves into it, and removes it afterwards. These copies are already starting to drift apart. They should live in one place that every bench uses, and the scratch directory should be cleaned up reliably however the program leaves.

In the traits benchmark, `median` is defined in the anonymous namespace. It sorts a copy of the values and returns the middle value, or the mean of the two middle values, and it returns 0 when the input is empty. The window and evolution benches hold identical copies of it, and they also repeat the `clock_gettime` helper. For setup, the traits bench builds a `traits-bench-XXXXXX` path under the temp directory, calls `mkdtemp`, and returns 1 if that fails. It then chdirs into the directory and, after the passes, chdirs to "/" and runs `remove_all`. The window bench does the same steps but restores the previous working directory rather than "/". I want one shared header, bench_support.h, that provides `median` and `cpuMs`, plus an RAII scratch-directory type that creates the directory, enters it, and on destruction returns to the previous directory and removes it.

Using RAII means every exit from `main` gets the cleanup, so I don't have to pair manual calls at each one. Here the object can be a const local that lives until `main` returns. Previously cleanup ran before the printf; it will now run at scope end, which is harmless. I still need to check how the shared type reports a failed `mkdtemp`, because the old code quietly returned 1. The window bench needs the directory removed before its final report, so it keeps the object in a `std::optional` and calls `reset()` there. It is worth adding a test that creation enters a new directory and that destruction restores the old working directory and deletes the scratch tree.